The check list can now bring along its own small forms: the searched slip angles, and notes on inputs the run leaves out, such as sand piles or a sheet pile. Both are written only when needed. A leftover copy from an earlier run or another project is not cleared with the other old print files, so it could be read as this project's. Remove these forms along with the rest.

RemoveOldPrintFiles currently deletes only SB_CHK01.PDT, SB_CHK02.PDT and SB_CHECK.PDT from the check-list family before it clears the other families' pages. The check list writes the searched-angles form only when the limit lines narrow the user's range. It writes the left-out notes form only when NoteLeftOutFeatures leaves lines in the notes. Both forms are conditional, so a stale copy can outlive the run that made it and sit beside this project's list. The error_code passed as ignored already treats a missing file as fine, so always removing both is harmless.

I want to use the form names the check list itself writes with, not new string literals, so the two places cannot drift apart. The names need to be declared in output/check_list.h. The searched-angles name is currently a constexpr local to the check-list source, so it probably moves into that header next to the new notes-form name. The test OldPrintFilesOfEveryPageAndOrderAreRemoved should plant SB_CHKSA.PFM and SB_CHKNT.PFM and expect both to be gone.